The in-memory CalDAV collection used by the sync tests can only make a request fail or kill the pass before the request reaches the server. It cannot simulate the case where the server carries out a write or listing and the pass dies before the answer arrives. It also cannot simulate another client changing the collection between a pass's listing and its write. These are real ways a sync can be interrupted or raced. The fake should be able to produce both, so tests can show that the next pass recovers without duplicates, lost edits or false conflicts.

Today the fake keeps a public `failAfterRequests` and a `killInsteadOfFailing` flag, which `FailAfter(requests, kill)` sets. `Request()` runs at the top of every call. Once the count is reached it throws either `ESyncError` or `SimulatedKill`, always before the method touches `members`. So every fault the tests can inject leaves the server untouched. The dangerous window is a server that applied a Create, Update or Remove, or produced a listing, and a client that never learned of it. That window cannot be reached. Nothing can mutate the collection between the listing and the write of a single pass either, because tests only get control between calls.

I want one fault setting with three kinds instead of a bool: fail, kill before, and kill after the answer. The two existing behaviours stay in `Request()`. The new one belongs after the work is done, so I wrap each successful return in a small `Answer` template. It throws `SimulatedKill` when the after-answer fault is due and otherwise passes the value through. `Request()` has already incremented `requests_` by then, so `Answer` compares `requests_ - 1` against the fault point. That makes the request that triggers the fault the one whose answer is lost. The fault then keeps striking every later request until `Heal()`. I make the fields private (`faultAt_`, `fault_`) so that only `FailAfter` and `Heal` drive them.

For the race I add a `beforeNextWrite` callback that fires once, cleared through `std::exchange` before it runs so it cannot recurse. I hook it into `Refused()`, because every write path calls that. `Update` and `Remove` currently call `Refused()` only after looking up the member. If the callback deletes or rewrites that member, the iterator and the ETag check would work on stale state. So I evaluate `Refused()` first into a local and then do the lookup. `Create` already calls it before its `contains` check. I also need to note one behaviour: `Refused()` now consumes a `refuseWrites` count even when the member is missing, since it now runs first. I think that is acceptable, but it is a small shift.

Edge cases: only successful outcomes go through `Answer`. A 412 or 404 is never lost, which matches a write that did nothing, so losing its answer would add nothing. `Fetch` and `ChangesSince` are wrapped too, so a listing can be produced and then lost. Every caller that passed a bool to `FailAfter` has to move to the enum.

Other parts move with this. Once writes can land without the client knowing, the engine gets a retry that finds the server's copy differing only in ETag or in properties the records do not show. It should then keep the local edit rather than raise a conflict, and it gets that check. The merge should only add time zones for properties it actually took over from the edited event. The summary helper used by tests now unescapes backslashes so that comparisons on summaries with commas work.

Tests should cover three cases. First, a Create killed after its answer, followed by a healed pass: the server ends with one copy, not two, and no conflict. Second, an Update or Remove killed after its answer, which must be recognised on retry. Third, `beforeNextWrite` editing or deleting the target between listing and write: the write must see the new ETag and handle the 412 or 404 without losing either side's change.